The picture grid rebuilds every thumbnail it shows each time it repaints. Scrolling, selecting, or any other repaint asks the thumbnail source again and turns the bitmap into a pixmap again for every visible item. The default item painting also routes each thumbnail through an icon, which leaves a copy in the application's pixmap cache on every paint, so memory grows as a large listing is browsed. Repaints should reuse what was just made, bounded to about one screenful. Thumbnails must still look exactly as they do now, including the selected and disabled looks.

Right now the model's `data` answers `Qt::DecorationRole` by calling `mSource(index.row())`, converting the result with `ToQImage` and wrapping it in `QPixmap::fromImage`. If that throws, it returns nothing, so the item shows only its caption. Nothing is remembered between calls, so every paint of every visible item goes back to the source. The source is probably costly, since it likely unpacks a stored thumbnail. On top of that, the stock delegate hands the decoration to the style as a `QIcon`, and painting through an icon puts a pixmap into the application's cache each time.

I see two separate problems, so I want two parts to the fix. First, the model keeps the thumbnails it has made in a small map from row to `QPixmap`, with a deque recording their order. Second, a custom `QStyledItemDelegate` draws the pixmap itself. The delegate lets `initStyleOption` fill in the item as usual, clears `item.icon`, and has the style draw `CE_ItemViewItem`. That keeps the background, focus and caption exactly as before, with no icon involved. It then paints the thumbnail into `SE_ItemViewItemDecoration`. In the normal state it paints the pixmap as it is. For selected or disabled items it runs the pixmap through `generatedIconPixmap`, using an option that carries `QGuiApplication::palette()`, which is how an icon would have produced that look. I could instead cache every thumbnail as a pixmap, but a huge folder would then hold all of them in memory. `QPixmapCache` would not help either, since it is the very thing filling up.

How many to keep is about one screen's worth. In `resizeEvent` I divide the viewport by `gridSize()`. Columns are the width divided by the cell width, never less than 1. Rows are the height divided by the cell height, rounded up, plus 1, so partly visible rows at the top and bottom both fit. `SetKeep` then trims anything over the new limit. Eviction drops the oldest entry first and does not reorder on a hit. For repeated repaints of one screen that is enough, and it is simpler than a true LRU. `Thumbnail` is const because `data` is, so the map and the deque are `mutable` and `ForgetOldest` is const.

Edge cases. Until the first resize, `mKeep` is 0, and `Thumbnail` then returns a fresh pixmap without storing it, so it behaves as it does today. A failed conversion caches nothing and returns a null pixmap, and the delegate returns after drawing the caption only. A model reset or a new source must clear the kept thumbnails, or stale ones would appear under new rows. A missing source gives a null pixmap.

Other changes follow. The header needs the `resizeEvent` override, and the constructor installs the delegate. `data` still returns a `QPixmap` for the decoration role, now through `Thumbnail`, so callers that read it should see no difference.

A test should count calls to the source. With two items in a 400 by 300 grid, two grabs of the viewport should leave the count at 2. The first grab should contain the row 0 pixmap, unchanged, inside that item's visual rect. The thumbnail should have a marked corner so that a flipped image would not match. After selecting row 1, the grab should contain the `generatedIconPixmap(QIcon::Selected, …)` version of that row's thumbnail within its rect, and the count should still be 2.